The HTTPS tests that expect an untrusted server to fail assume the machine's certificate store does not know the test authority. If a developer or CI machine happens to trust it, those negative checks pass or fail for the wrong reason. They should not depend on what the host store holds.

Right now the negative parts of HttpsSitesAreTrustedOnlyThroughTheirCertificate rely on the ambient system store. The comment says "The system's store does not know the test authority", but nothing enforces that. The same holds after the override scope ends, and in the HttpsPrimaryTest case where an untrusted certificate has to make the handshake fail. On a host whose store has been told to trust the test CA, HttpExists would return true and DownloadFile would succeed. The expectations would then break, or, worse, would stop testing what they claim to test.

I'll make the premise explicit with a scoped testsupport::StoreWithoutTheTestAuthority guard in each spot that depends on it. That means the first block, the check after the override's scope, and the HttpsPrimaryTest case. I'm choosing a scoped guard over a fixture-wide setting because the trusted-override section in the middle must still see its own trust. The shared helper probably needs a look to confirm it actually restricts what the transfer code consults. The tests should pin down that each probe and transfer fails, with no local file written, whatever the host trusts.